The status chart view's file-local colour constants use very generic names (grey, white, active), and so does the Qt colour conversion helper in the draw-resources code. When source files are compiled together, these names can clash with same-named helpers elsewhere. I want these helpers renamed so they no longer collide, with the chart's colours and drawing left exactly as they are.

CStatusChartView keeps its cell colours as constants in an anonymous namespace: kGrey, kWhite and kActive, plus kBlack and kAddressBackground. GetCellColor returns them for particular states, and GetCellPen builds pens from kGrey and kBlack. An anonymous namespace only isolates names per translation unit. If several .cpp files are merged into one unit, which is probably what happens in a combined build, two files defining kGrey or kWhite clash. The ToQColor helper in the draw-resources code is exposed to the same problem. I think renaming is better than moving the constants into a shared header, because that would tie unrelated views to one palette.

I give the three generic colours a chart prefix, so kChartGrey, kChartWhite and kChartActive, and rename every use in GetCellColor and GetCellPen. kBlack and kAddressBackground keep their names. I still need to check that no other file defines them too. In the draw-resources file, ToQColor becomes QColorOf at all its call sites. The RGB values do not change, so a test only needs to confirm that GetCellColor and GetCellPen return the same colours and pens for each state as before, and that a combined build compiles.